There is no Undo or Redo in the registry editor. If someone deletes a key together with everything below it, or deletes a run of values, the only way back is to rebuild them by hand. We want every change the program makes to be taken back as one step from the Edit menu, and made again with Redo. The menu entry should name the change, such as which key or which values were deleted, so the user knows what Undo will do.

In this file deleteKeyNode calls registry.removeKey(subkeyPath) and relies on that call's own batch, so the whole subtree goes or stays as one unit. deleteValues already opens a reg::WriteBatch and calls batch.finish() with no argument after the loop of questions. Nothing records what a batch was for, so the store has nothing it could list for Undo. Now that finish takes a reg::ChangeLabel, each write needs to pass its own label. The labels are built by helpers in registry/ChangeLabels.h, so this file does not put the wording together itself.

For the key deletion I open an outer WriteBatch around removeKey. Its inner batch then runs inside the outer one, much like renameKey in the editor. I call finish with deleteKeyLabel(keyPathOfNode(node)) only when the removal worked, and one error message covers both failures. For the values I record only the names whose deleteValue succeeded and pass that list to deleteValuesLabel. That way the entry does not name values that are still there. If the user declines a question or every delete fails, the list may be empty or partial. How WriteBatch treats a finish with nothing written needs a look, because an empty Undo entry would be confusing.

The editor, the import code and the new menu actions change along with this. Tests should check that one Undo after a subtree delete brings back the whole key with its values, and that the label for a partial value delete lists only the values actually removed.